When the table trainer shows its advice line in the status bar, a screen reader user never hears it unless they move focus to the bar. The advice should be spoken as it appears, wherever focus is, and only after the news of the hand it belongs to.

TableTrainer::refresh() builds the advice line and, when it isn't empty, puts it on EStatusBar1 with showMessage. If it is empty and the trainer had shown something before, it clears the bar. Nothing reaches assistive technology, so a blind player misses the advice completely. The table's accessibility helper is already gaining a spoken channel for dealt cards, holds, draw results and statistics. The natural fix is to route the trainer's line through that same object, reached via table_.accessibility(), instead of wiring a separate announcer into the trainer.

The line should go through sayAdvice, which queues it with sayAfter rather than say. That way it follows the card and result announcements that the same action triggers rather than cutting them off. Only a non-empty line is spoken. Clearing the bar stays silent, since there is nothing to read out. A test should check three things: an empty line announces nothing, a non-empty line is announced once per refresh, and the advice comes out after the dealt or drawn announcement. Whether refresh can fire repeatedly with the same line, and so repeat the speech, probably still needs a look.